File-dialog filter strings are hard-coded separately in the CSS link dialog, the document open dialog and the save dialog. The Open and Save lists are duplicated verbatim and can drift apart. Each kind of filter list should be defined once, so every dialog that needs it shows the same choices.

Right now the CSS link form passes its own literal filter, "CSS soubory (*.css);;Všechny soubory (*)", to its BrowseButton. Meanwhile the main form's save dialog and the file commands' open dialog each hold an identical copy of the long document filter list. The problem is plain duplication. Editing one copy, for instance to fix the odd "*php3" patterns with no dot, would silently leave the other copy unchanged. I'll move these strings into one shared base module. It will offer a fileFilters function that takes a FileFilters selector, with Stylesheets for the CSS case and Documents for open and save. I prefer this to one free constant per string, because one entry point keeps every dialog filter findable in one place.

For this form, the work is the include plus swapping the literal for fileFilters(FileFilters::Stylesheets). The returned text has to match the current literal exactly, including the Czech label, so the dialog looks the same as before. A small test should compare each selector's output against the expected strings, so that no pattern is lost during the move.